When I add files to a list, two cases go unreported or are handled wrongly. A folder I name myself is skipped without a word, even when it holds audio. A file without an extension is refused as "another format", even if it holds audio. Named folders should be reported as refused. Extensionless files should be judged by what they contain: added if they hold audio, otherwise named as having no file type the program takes.

Today AddFileToList drops every folder silently, and it treats any existing file that SupportAudioFile rejects as another format. A name like README or notes has no extension, so it never reaches MeasureAudioFile and cannot be added even when it is a real audio file. The silent rule makes sense for the contents of a dropped folder, such as covers, cue sheets and logs. It is wrong for things the user typed in or chose. So I tie the quiet exit to !namedByUser for folders as well as other formats, and give a named folder its own reason, "it is a folder". I do not search inside it.

For files without an extension, I compute a noType flag from GetLastExtension being empty. It applies only to existing files that are not folders, and such a file is not counted as another format. It goes through the same existence, emptiness and readability checks as any other file and is then measured. If MeasureAudioFile cannot open it, a named file gets "it has no file type the program takes" and one from a dropped folder is skipped quietly. That keeps a folder's README out of the messages. Tests should cover a named folder that holds audio, a named extensionless text file, and, as the new test comment notes, an extensionless file that holds audio and is added.